The fake NVENC runtime used in tests cannot imitate a device that stops answering. A real nvEncLockBitstream is synchronous and has no time-out, so a hung GPU blocks the encode thread indefinitely. We need a way to make the fake's lock stall for a set time, so tests can show that the encoder pipeline copes with a stuck hardware call.

Today LockBitstream in the fake looks up the bitstream and refuses it if it is already locked or if nothing was encoded into it. It then takes the session mutex and, when doNotWait is set, returns NV_ENC_ERR_LOCK_BUSY if encoding is still in progress. The fake already reads environment knobs at every lock, such as the one that fails a chosen lock with NV_ENC_ERR_GENERIC. I'll add one more knob in the same style: CASTVAULT_NVENC_LOCK_STALL_MS=N, read on every call. When N is above zero, the call sleeps that many milliseconds before answering. Reading it per call, not once at load, lets a test switch the stall on partway through a stream.

The sleep goes after the locked and pending checks and before the session mutex is taken. That way invalid calls still fail at once, and the stall holds no lock other threads or sessions need. A value that doesn't parse, or zero, means no stall. I also need <chrono>, and the header comment must document the knob. A test should pin down that a stalled lock blocks the caller for about the given time and that teardown doesn't run underneath it. It should probably sit beside the new hanging-encoder test that records which thread calls Destory.